The signed-in session stores the parent's code as a separate string, apart from the parent record the screens and messaging hook-up use. The two can disagree, for example after a fresh login replaces the parent's token. The parent record should be the single source of the signed-in parent's identity, and callers should still get the code from the session as before.

Today SignedInSession carries a plain app_parentCode string. Screens such as ChangePasswordViewController and UserInfoController read it to fill the parentCode of their requests, while other code holds a Parent object, for instance the one handed along in a RouteContext. Two copies of one identity can drift. I want the session to own the Parent itself, and a parentCode() accessor to read the code from it, returning an empty string when no one is signed in. That keeps callers nearly unchanged, and they stop having to keep a second field in sync. The screens that take context.parent should then take the session's parent too, so RouteContext no longer carries it.

This test seeds the session directly. It now has to build a Parent with Parent::parentWithDict from a JSON object holding parentCode "P1", and it needs LogInResult.h to get that type. The test still checks that the change-password request goes out with P1, so the code now read from the session's Parent is pinned.